The operator dispatch, the per-thread plane mapping choice and the band filter's colour-conversion setup are buried inside the file-level transform code. Tests and other callers cannot reach them on their own. They should be callable directly, with file runs behaving exactly as they do now.

Today run_operator sits in the anonymous namespace of the operation source. The choice between ColourMapping (for Bandpass, built from op.linear and op.colours) and HsiMapping is an inline lambda assigned to settings.new_mapping inside transform. The colour conversion for the band filter is built inline in run_operation: it calls ColourConversion::make with the input's colour description, grey flag, linearity and max value, and pushes any note onto the warnings. None of this can be exercised without driving a whole file run. I'll move run_operator out of the anonymous namespace and lift the other two into named functions, all declared in this header next to Operation and load_table.

The colour helper returns the note as an optional and leaves pushing it to the caller, so a test can check the note without a report. transform and run_operation just call the helpers, so behaviour is unchanged. The gating on Bandpass and !assume_srgb stays in run_operation, not in the helper. Tests should pin down that Bandpass gets a colour mapping and the other kinds get HSI, and that an sRGB input yields no note.